The scroll area code, like much of the GUI input handling, compares mouse buttons and gesture phases against bare integers: button 0 for the left button, and wheel phase 1 for an ongoing scroll or 2 for its end. A reader has to remember what each number means, and nothing ties these comparisons to the other handlers that use the same values. The scroll area's press, release, drag-start and wheel handling should say which button or phase it means by name, so it reads the same as the rest of the control code. Behavior must not change.

Right now the scroll area's handlers test `button == 0` or `button != 0` in many places. That covers the content catcher's press and release, the scroll bar's and the gutter's `mouseDown`, the gutter's `mouseUp`, and the area's own `mouseDown` and `mouseUp`. `beginDrag` also starts a drag by calling `mouseDown(0, ...)` on itself. `mouseWheel` treats phase 2 as the end of a wheel gesture, which drops the area out of `State::kWheel`, and ignores every phase except 1. None of these numbers explains itself. The only clue is how the base `Control` code happens to use the same values.

The real need is shared vocabulary. The control header now gives names for these values: a `MouseButton` with `kMouseLeft = 0` and `kMouseRight = 1`, and a `GesturePhase` with `kGestureBegin = 0`, `kGestureChange = 1` and `kGestureEnd = 2`. `Control` itself is switching to those names in `mouseDown`, `mouseWheel` and `cancelMouse`. This file should follow along. Otherwise it becomes the one place where a bare 0 or 2 still has to be decoded by hand.

I thought about making the handler signatures take the enum types instead of `int`. That would ripple into every override and every caller across the project, and the header comment chooses to keep `int` and only document that `button` is a `MouseButton` and `phase` a `GesturePhase`. So I keep the parameters as `int` and compare against unscoped enumerators, which convert implicitly. Since the values are identical (left is 0, change is 1, end is 2), each comparison gives exactly the same result as before. That includes the negated forms such as `button != kMouseLeft` that guard the early returns.

Some spots need care. `beginDrag` passes a button into `mouseDown` rather than testing one. It must pass `kMouseLeft`, because the area's own `mouseDown` returns early for any other button and the drag would never arm. `mouseUp` checks the button twice: once before calling `AnimatedControl::mouseUp`, to clear `armed_` and start the glides, and again after it, behind the alive guard. Both checks have to use the same name so the two halves stay in step. In `mouseWheel`, the end check comes before the "only change" filter, and that order is what lets `kGestureEnd` reset `State::kWheel` before anything else returns false. A begin phase still falls through to `return false`. I keep that order exactly as it is. Right clicks should still pass through to the base handlers untouched, as they do today.

Other files share this vocabulary and are being moved onto it too: `Control`'s own handlers, the float value button's wheel and gesture code, and the parameter display's linked-value calls. While converting this file I should also check for leftover literal comparisons on `phase` or `button` elsewhere in it. I should not touch integers that mean something else, such as the `axis` argument to `position`, where 0 and 1 are axes rather than buttons.

Since nothing should change in behavior, the existing scroll tests are the main check. A focused test is still worth having. It should confirm that a left press on the content or the thumb starts a drag and a right press does not. It should confirm that a wheel change phase scrolls, a begin phase does nothing, and an end phase returns the area to idle after wheel scrolling. It should also check that `beginDrag` from a child leaves the area in the press capture state with a drag armed.